Callers cannot ask the user for a single number through the shared prompt layer, for example the new size of a disk image. Every other question goes through the prompts (passwords, new image), so a numeric question needs its own modal dialog today. We want one prompt that shows a title, a prompt and a range-limited number field. It should return the typed value clamped to the range, or nothing on Cancel.

The widget prompt class already answers image passwords, project passwords and new-image creation, but it has no way to ask for a number. I'm adding askNumber to the UiPrompts interface and implementing it in WidgetUiPrompts. The dialog has a plain-text, word-wrapped label, an IQVNumberField in int or float mode depending on request.decimals, and OK/Cancel buttons. I'm reusing our number field rather than a QInputDialog so the locale-aware parsing and clamping behave like the rest of the shell. The catch is that the field only commits its text when told to. The OK handler therefore returns early if isNumberOk fails, and otherwise calls changeNumberFieldData before accepting. Without that commit, the value read after exec would be stale. Cancel returns std::nullopt.

The GUI test should pin down the two behaviours that matter. It opens the prompt with value 20 and range 10 to 500, replaces the text with 900 and clicks OK, and expects 500 back, proving both the commit and the clamping. A second run calls reject on the dialog and expects no value. whenOpen drives each modal dialog as it appears.